Today the main device can only push its whole snapshot over Wi-Fi, so even one changed record resends every table. We want the bridge to accept a push of just what changed. When the sharing state no longer matches what the device assumes, the reply should say a full push is needed instead of applying partial data. This keeps syncing light on large datasets.

Right now maj_snapshot_wifi parses the whole snapshot, calls apply_snapshot and note_snapshot_size under the state mutex, and replies with ok and the revision. The device cannot tell which server state it is writing against, so a delta would have nothing to anchor on. I'll make the full push also return state.ledger.instance. A change push then carries that instance, and the server can reject a delta aimed at a different or restarted state. The new pousser_changements_wifi follows the same pattern. It calls ensure_state_file_location and reads the text with read_json_limited at kMaxBridgeRequestBytes. Before locking it checks the payload's shape through change_push_refusal. Both failures raise CommandError with the "Changements JSON invalides : " prefix. Under the lock, apply_change_push either applies the changes or reports full_required. In that case I answer ok false with complet_requis and the current instance rather than throwing, because it is a normal signal to resend everything, not an error.

The dispatcher needs a command that reads changementsJson as text. Tests should pin down a few things: the missing and non-text argument messages, invalid JSON getting the prefix, and a delta built from the instance returned by a full push coming back with that instance, ok, and revision plus one.